This benchmark keeps its own private copy of the code that times a step, tracks its peak resident memory and prints the result line. Other benchmarks need the same measurement and report format. There should be one shared version so every benchmark measures and reports steps the same way and a fix lands everywhere at once.

Right now this file defines its own Step struct, holding seconds, startKb and peakKb. It also has a Measure template. Measure resets the peak through bench::Memory::ResetPeak, reads VmRSS, times the action with steady_clock, and then reads VmHWM. Print formats that result with a fixed 28-column name field. None of this is specific to this benchmark. It builds only on bench::Memory, so it belongs in the shared bench header next to Memory, where other benchmarks can use it. That header will need <chrono>.

I am moving Step and Measure into namespace bench unchanged. I am also adding a PrintStep that takes the name width as a parameter, since other callers probably want a different column. Here I keep the local Print wrapper, with `using bench::Measure` and `using bench::Step`, so the call sites stay as they are. Print passes 28, so the output should match the old line exactly. A check that the printed line is unchanged is enough. Any other benchmark that has its own copy of this code still needs a look.